When the process is short of file descriptors, the HTTP server can report a successful start but then fail later, inside an accept on a server thread, once an io_context first needs its reactor descriptors. A start that cannot get the descriptors (or memory) it needs should fail cleanly with a clear "cannot set up the server" reason, leave nothing running, and allow Start to be retried.

Today Start builds one io_context per thread, with a work guard for each, and then constructs the Listener. None of this is inside a try block. An io_context does not open its epoll, eventfd and timerfd descriptors until its first socket needs them. So at the descriptor limit, Start can succeed, and the first accept on that context fails later on a server thread. Separately, a throw from make_unique or from the Listener constructor would escape Start with contexts already half built. My plan is to construct a throwaway tcp::socket on each new context while still in the loop, which forces the reactor open during setup. I will wrap the loop and the Listener construction in a try block. On any std::exception it calls impl_->TearDown() and returns fail(...) with the exception text. TearDown needs a look to confirm it handles partially filled contexts and keepRunning vectors. I am also switching the thread count default to DefaultServerThreads() to match the header.

A test should lower the descriptor limit so that opening a context's reactor fails. It should then check that Start returns false with the setup reason, that no threads are left running, and that a second Start after the limit is raised succeeds.